Axis labels come out wrong for ordinary axis ends. The label format is chosen in single-precision arithmetic with a small tolerance, so ends the modeller wrote as short decimals can get too many decimals, too few, or the general form. Labels are also written from the float's full binary value. Six decimals of 257.4 show as 257.399994, a label of 9.487e8 as 948700032, and a noise tick near zero as "-0.000". Labels should follow the decimals the ends were written with: exact, wide enough, and never two alike. Tick values should land exactly on those decimals.

Today GETFMT works in floats. It takes the step (xmax - xmin) / n and asks near_whole, meaning within WHOLE_TOL of a whole number in the 32-bit range, whether xmin and the step are whole. If not, it multiplies the step by ten up to six times, waiting for it to look whole. That question is answered on the floats' binary values. A step of 0.1 or an end of 273.15 carries noise in every decimal place, and single-precision products add more, so the answer hangs on the tolerance rather than on the numbers. The width 2 + ik + d comes from IEXP10(xmax), widened only for a negative low end. A wide positive label or a whole-number axis past eight characters gets no extra room. N_2_C then writes the float itself, so digits beyond a float's precision print as noise.

Widening or narrowing the tolerance only moves the failures around. I want to decide the format on the decimals the modeller wrote. For each end I take the shortest decimal that reads back as the float. Where that needs more than seven digits, and the seven-digit decimal reads as a neighbouring float (9 × 0.1 lands one float beside 0.9), I take the seven-digit decimal. With both ends as integers over a common exponent e0, I do exact arithmetic in __int128. For each d from 0 to 6, every label has d decimals when xmin times 10^d is whole and the span times 10^(e0+d) divides by n. The widest label is one of the ends, so the width comes from those two alone.

For d = 0 I return an "(iW)" format that is at least 8 wide and grows with the widest label. I only do that while the largest end stays within the largest float that fits 32 bits, because N_2_C has to write these labels as whole numbers. For d > 0 I keep the old 2 + ik + d as a floor and raise it to the label width. If that passes N_2_C's 16 characters, I fall to the general form.

The general form stays "(g12.4)" as long as four significant digits tell the labels apart. When the step is below one unit of the fourth digit of the largest magnitude, it gets more digits, up to seven.

Several edge cases also fall to the general form: n == 0, a non-finite end, ends at or beyond 1e15 (kept out of exact arithmetic), and an end needing more than six decimals.

N_2_C has to change with this. It writes the float's shortest decimal as a double, and takes nearest_whole of that for "i" formats. Without that, an exact format would still print 257.399994. A result whose mantissa has no non-zero digit but does have a zero ("-0.000") becomes plain "0". write_field takes a double, so CLASSLAB's calls cast their floats. Tick values need the same care as formats, so I compute ticks from the written ends in double: a weighted sum of the two ends. That puts each end itself at k = 0 and k = n, makes the middle of a symmetric axis exactly zero, and clamps to ±infinity past the largest float. The header comments for GETFMT and N_2_C, and the note that GETFMT is single precision, need updating. Callers that place labels, probably the monitor plots, should use the new tick values, and their tests will move.

Tests should pin these down:
- 0 to 0.1 and 273.15-type axes get the fewest exact decimals.
- Whole axes wider than eight characters widen the "i" format, and ends past the 32-bit limit fall to the general form.
- Close labels on a large axis get more g digits, up to "(g15.7)".
- 257.4 written with six decimals is 257.400000, and the float of 9.487e8 writes as 948700000.
- A noise tick near zero writes as "0".
- The tick values land exactly on both ends and on zero.